The manager's memory operations decide in several places, each in its own way, whether our own store can be read natively. The list of store methods that makes a store count as "ours" is written out in full in more than one spot, so the copies can drift apart. am_i_missing_something also takes its own early path for a missing or empty agent instead of going through the same view setup as every other call. I want one shared rule for reading our store natively, used by both the views and the export, so the operations stay consistent with each other.

Right now `export_memories` calls `native<Recallbank>` with the four method names `list_memories`, `count_memories`, `search_memory` and `export_memories`. `ViewStoreCall`'s constructor repeats the same four-name list to decide between `use_native` and `use_foreign`. If someone changes one list and not the other, the export and the views disagree about which stores are ours. So I'm adding one small helper next to `ViewStoreCall`, `read_natively`, which returns the `Recallbank` pointer or nullptr. Both places will call it. A shared helper beats a shared constant for the name list, because the helper also keeps the `native<>` call itself in one spot.

In `am_i_missing_something`, when the agent is none or empty, the code currently calls `steward::missing_check` with a null view pointer and without releasing the GIL. Otherwise it builds a `ViewStoreCall` with searches set to true. I'd rather have every path go through the views, with `searches` tied to whether the engine will actually search: set only when the agent is present and non-empty. That way the stop words are still read only when a search happens, and the engine owns the decision about the empty-agent case. The cost is that `missing_check` now always receives a real view pointer. I still need to confirm that it returns the same answer for a missing or empty agent when given a view instead of nullptr. A test should pin that down by calling `am_i_missing_something` with no agent and with an empty agent and checking the result is unchanged.

Other tests should cover export on our own store and on a foreign store object, confirming export goes native only when the views would. The `stopwords.hpp` include in this file probably isn't needed once the direct stop-word read here is gone, but I should check nothing else in the file uses it before dropping it. The header comment should also say that each operation is one answer of the engine.